When a user tabs into a skinned list view, nothing shows that it has the keyboard focus. The selected row looks the same focused or not, and with no row selected there is no cue at all. The focused table should show a dotted outline around the selected row, drawn in the selected text colour (the skin's, or the platform's when the skin leaves it unset). With no row selected, the outline should run just inside the rows' area in the text colour. Without the focus there should be no outline, and none may stay behind after the focus leaves.

The skinned list view, TbsSkinCustomListView, lets the platform list view paint its rows and only feeds it row colours through SendRowColors. Today it passes WM_PAINT through, and the only extra work is CheckScrollBars on the second switch, next to WM_SIZE. The platform's ListViewWindow draws its own focus frame in paintReport, and only for the focus item, through the private drawFocus, always in textColor(). On a skinned selection, a dot in the plain text colour is probably a poor match for the skin's selected text colour. And when nothing is selected there is probably no focus item, so the table gives no sign of the focus. I want the skinned view to draw its own cue over the rows.

The dotted pattern, every other pixel along each edge starting at the corners, already exists twice: in ListViewWindow::drawFocus and inline in TbsSkinButton::DrawFocusCue. A third copy would be wrong. I'll move it into a small gdi helper, drawDottedFrame(dc, rect, colour), and call it from paintReport, from paintIconItem and from the button. drawFocus and its declaration then go away. Behaviour stays the same, since the loops are the same.

For the list view I'll split the work in two. CurrentFocusCue works out where the outline goes and in what colour, or returns nothing when the control lacks the focus. With a selected row, the rect is that row's whole rectangle, because rows are selected whole, and the colour is the selection font colour from the record, falling back to COLOR_HIGHLIGHTTEXT. With no selection, the rect spans from the first row's top to the control's bottom, across the full width, inset by one pixel, and the colour is the text colour. PaintWithFocusCue then handles WM_PAINT itself. It lets the platform paint into this class's paint context, draws the cue on top, and afterwards still calls CheckScrollBars unless updatingScrollBars_ is set. That keeps the old scroll-bar sync, so WM_PAINT has to leave the later switch. I'd rather not hook the platform's own focus drawing, because that code knows nothing about skin records.

The tricky part is stale outlines. The cue sits on pixels the platform thinks it owns. If the focus moves away, or the selection moves to another row, the old rectangle won't be repainted unless I ask for it. So I'll store the last drawn rect in drawnFocusCue_ and invalidate it whenever the cue's position or presence changes. That covers focus gain and loss, selection change, and probably scrolling and resizing. The rows-area cue uses the first row's top, so it depends on the first row's rect. I'll also need to check what it does with no rows.

The header comment should name the new source file for the focus cue, next to the header part, and include optional in the header.

The test should load the skin and give the record a distinct background, text colour and inactive selection colour. It should then run two palettes, one with the skin's selection colours and one left to the platform. It should step through four states: no focus and no selection, focus with no selection, focus with row 1 selected, then no focus with row 1 selected. In each state it checks the corner dots, the gap pixel beside the top-left corner, the bottom-left and top-right dots, and the rows area's bottom-left dot. The outline must appear only while focused, and the earlier rows-area outline must be gone once a row is outlined.